An observer that finds a run loop idle at two different moments cannot tell whether any work was queued and run in between. We need a way, usable from any thread, to read how many tasks have ever been queued with perform(). Timers and refused posts must not count.

RunLoop already hands each task queued through perform() a sequence number from m_nextSequence, under m_lock. That number only goes up, so it already says how many tasks were accepted. I'd rather expose it, read under the lock, than add a second counter that could drift from it. A flag that clears once the queue drains would be worse, because an observer sampling at two idle moments would miss a task that was queued and run in between. I still need to check that the sequence is bumped only for accepted tasks, not for a perform() that a closed loop refuses, and that timers never take a sequence number.

The test should start at zero and post two tasks, which must read as two. Then it adds a due timer and calls runOnce, which runs the tasks and fires the timer, and the count must stay at two. Last, it closes the loop and checks that perform() returns false and the count still does not move.